The client device's cycle tests leave several behaviours unpinned. We don't check that a write is refused as busy while a write pass is still waiting for its answers. We don't check that the "Configuration Failed" message appears only once when writes keep being refused. Also untested: changing the endpoint in OP, which should browse folders and rebuild the lists from what the server reports; reporting of node-handle errors and the connection reset that follows; response-time recording; and the disconnect on leaving OP. The reset and keep-alive tests also need to match the intended timing. Each of these must be locked down so later changes cannot break it unnoticed.

The cycle tests already cover read and write passes, the reset bit, subscriptions with keep-alive supervision, and list recalculation from children. Several tests build their own child items in local vectors or as stack objects. That works for a single test but gets awkward once a folder must hold children in its own name registry and the device must keep them beyond the test's scope. I want the fixture to own every item, through a helper that creates and returns it, so new tests can hand out raw pointers freely.

For writes, the existing test only checks that queued values go out and statuses come back. The missing case is the pending pass. I hold WriteList in the fake service, queue a value, advance past the interval and cycle, so the fourth WriteList request is in flight. At that point QueueNodeWrite must return 0x98110708. After releasing and pumping the router, the same call must succeed with 0. In the refusal test I call QueueNodeWrite twice without lists, expecting 0x9811070A both times. Then I count the log lines: "Configuration Failed ! - Activate Configuration again" must appear exactly once, not once per refused write. If the device logs on every refusal today, that needs fixing in the device, which I still need to look at.

The reset test currently expects the disconnect after one cycle, then a reconnect pause of ConnectTimeout with the connect count still at 1 after three more cycles and a 5001 ms advance. The intended behaviour is different. The state first steps from 8 to 7, so the disconnect goes out on the second cycle. After that, RunTo should reach Polled with no explicit time step, and the connect and handle counts both end at 2. For the keep-alive test I raise the lifetime count to 9, keeping publishing at 100 ms and max keep-alive at 3, so the supervision period is 900 ms and each miss takes 901 ms. The fake subscription's parameters then stay consistent with that period, whatever the device derives from them.

The browse test is the largest addition. On the server side I add a folder "Plant" with two browse children: a variable "Temp", whose node id is a string id under nsIndex, and a method "Start". On the device side the folder item gets a name registry holding two children configured with a placeholder node id. To support this, FakeItem has to expose INamedItemRegistry once its table exists, and it has to record every SetNodeId call with its second block. After the first connect no browse should have happened. Setting EndpointUrl in OP must pass through Browsing back to Polled with exactly one BrowseNode request. After that, the variable has the real node id and the method has its node id with the folder's id as the object to call it on. The rebuilt setup has one read list, and a cycle fills in the handle and the value 451.

For handle errors I put an unknown node between A and B. RunTo should reach Reset with kBadNodeIdUnknown on that item and A still holding its handle. Three exact log lines are expected, the ListHandleErrors counter should be 1, and no ReadList should go out. For latency I hold ReadList for 50000 ticks and expect 50 in slots 2 to 4 and 0xFFFFFFFF in slot 6, since there has been no write. After that, SafeOp must disconnect, free the box and areas, and make CycleUpdate return 0x98110712.

Other parts move with this. The fixture now passes a class id to CreateOpcUaClient. The new error test file uses the same helpers. The device code probably needs the busy check, the once-only log, browse on endpoint change, and the latency bookkeeping, each of which I have to confirm against the device.